The JSON output for ANSI text (memo texts, names, hints) decodes CP932 into a UTF-8 string and then quotes that string in a second pass. For long texts this doubles the work. The JSON writer should be able to decode and escape in one pass. The output must be byte for byte the same as the two-pass result, including lone lead bytes, trail bytes such as '\\' and '|', and control characters.

Right now CAnsiDecoder::Append walks the bytes on its own. A byte whose row_ entry is negative takes single_. A lead byte followed by a byte that passes the file-local IsTrail takes pairs_ at its row and the trail byte. Otherwise the lead byte takes lone_. The JSON writer cannot reach that walk because Entry, the tables and IsTrail are all private, so it has to build the intermediate string first. My plan is to move the lead-byte step into a public inline Double in the header, next to IsSingle and Single, and have Append call it too, so the two paths cannot drift apart. IsTrail then becomes a static member in the header with the same range, 0x40–0x7E and 0x80–0xFC, written as one unsigned compare plus a check that excludes 0x7F. The free function in this file goes away. Double handles the end of input by falling back to lone_ when i + 1 reaches the size.

The writer probably wants to copy decoded lead-byte characters without checking each one for escapes. That is only valid if every such form needs no escape, so I am adding AllDoubleForms. It runs a test over every lone_ entry and every pairs_ entry reached through a valid trail byte, for each lead byte, and skips bytes where row_ is negative. The test should feed random mixes of pieces through the one-pass writer and the two-pass writer and compare the results. The pieces should include trail '\\' and '|' after a lead byte, quotes, CR/LF, controls, and lead bytes at the end or before invalid trail bytes.